When a second desk connects to a shared server over TLS and the certificate check fails, the server-selection dialog says the database service may not be running. That is misleading. The operator should be told that the local share.crt does not match the server, and to re-copy it from the sharing computer.

Right now TF_SelectSQL::failed picks its sentence only from the refused flag. A certificate failure is not a refused login, so it falls into the "无法连接到数据库服务器，请检查数据服务是否已经启动" branch. That sends the operator to check a service that is actually running. The client library's text carries the real cause, for example "certificate verify failed". I don't have a separate flag for this, so I match on the text. The check is a case-insensitive "certificate" or a literal "SSL". The certificate case comes before the refused case because a TLS failure is not a password problem. The new sentence also covers a server that isn't shared, because that probably surfaces the same way.

The raw text still goes through DbError behind our sentence, so nothing is lost for diagnosis. In the existing TLS-only desk test, a test should drive the dialog with a mismatched share.crt and assert three things: exactly one message is shown, it starts with the certificate sentence, and Server_S_Name stays unsaved.